The fuzz target wastes time when a long input is fed through a very small block size. Every block below LZ4's window size reloads its history, so those runs are very slow while reaching nothing that shorter inputs don't already reach. Those cases should stay cheap so fuzzing keeps its throughput.

Right now LLVMFuzzerTestOneInput copies everything after the first two bytes into source and compresses all of it, whatever blockSize is. When blockSize is below LZ4's 64 KiB window, every block has to reload its history dictionary. A long input cut into tiny blocks therefore costs on the order of input length times window. It only repeats per-block boundary behaviour that a much shorter input already covers. The fuzzer spends its time there and finds nothing new.

I'll make source mutable and cap it at 16384 bytes, but only when blockSize is under 65536. Large block sizes keep the full input, because long data really does cover new ground there: multiple volumes, data that spills over dataOffset, and so on. Capping the fuzzer's max length for all cases would lose that coverage. Inputs already at or below 16384 bytes are unaffected. The volume layout comes from mode and shape, not from source, so shortening source should not break those paths, though I still need to confirm that nothing later depends on the full input length. The thing to check afterwards is that small-block, long-input cases run quickly.